The plugin's saved state holds only parameter values. The two cabinet impulse-response slots are lost when a session or preset is reloaded. If a stored IR file has been moved or deleted, nothing tells the user which file is missing. I want both IR slots saved and restored with the state and with presets, and an IR that fails to load shown as missing.

Today getStateInformation turns valueTreeState.copyState() into XML. setStateInformation replaces the state only when the XML tag matches the state type. Nothing about the cabinet slots goes into that tree. To persist them I want a single copyStateTree() that adds the IR file paths to the parameter state, and an applyIRPaths() that reloads them after a restore. A preset manager can share those two functions with the host-state path, so I'm moving the serialization out of this file rather than duplicating it. I'm only forward-declaring ovra::PresetManager and holding it in a unique_ptr. That means the processor's destructor probably has to be defined where PresetManager is a complete type, which I still need to check.

The slot calls (getIRName, loadIR, clearIR, syncCabSettings) run on the message thread, and any slot index outside 0..1 is clamped. When a file fails to load, I keep its path in missingIRPaths so the editor can show it as missing. Saving again should then keep that path rather than silently drop it. Tests should cover a save/restore round trip with both slots filled, a missing file keeping its path, the slot-index clamping, and that a tree with the wrong tag is still ignored.